Typing `satwatch passes ISS --help` (or `-h`) does not give help for that command. Once a command word appears, every argument after it is handed to the command as one of its own, so `--help` becomes just another argument to `passes`. Users expect the common convention: `--help` after a command prints that command's usage line and a short description of what it does. The program-wide `--help` text should keep listing all commands with their purposes. Each command's purpose should be written in one place, so the two help texts cannot drift apart.

In ParseCommandLine, once an argument names a batch command, I copy the rest of the arguments into commandArguments and return at once. There is no check for help there, so `--help` after the command just goes along as a command argument. The existing test says so outright: "After the command every argument is the command's, --help included." UsageText takes no argument and returns one fixed block. The block's command list is a hand-written string with each operand typed in (SAT, FILE...) and the padding lined up by hand.

I'll scan commandArguments right after copying them. If any word is exactly "--help" or "-h", the action becomes kHelp, and a new helpCommand field in CommandLine records which command was named. I scan every word, not just the first, because users usually add `--help` at the end of a line they already typed. The catch is that a value that really is "--help", say for some option, would now be taken as a help request. That seems acceptable, since no satellite name or file name looks like that. Whatever acts on kHelp probably has to pass helpCommand into UsageText. I still need to look at that caller, and at whatever currently handles kHelp, so the per-command text is what gets printed.

For the text itself, I'll move each command's purpose into one table of command and description. Both the full listing and the per-command text will read from it. UsageText gets a default empty command parameter, so existing callers still get the full text. The per-command text begins with UsageOf(command) from the batch command syntax table, which is why batch_common.h is now included here. After that comes the purpose with its first letter capitalised and a full stop at the end. It closes with a short note that `--dir DIR` goes before the command and what SITE and SAT may be, since those words appear in the usage line.

For the full listing, each command's head is built from its name plus SyntaxOf(command).operand, so FILE... and SAT come from the syntax table and are not typed twice. `transponders` is the one exception: the old text printed it bare, and I keep that by skipping its operand. Padding fills the head out to 16 columns. A head that is already 16 or longer gets two blanks instead; that covers "update FILE...", which the old text also set two blanks off. The update purpose runs over three lines. I store it with embedded newlines and let a small Indented helper put 16 blanks after each newline, so the continuation lines line up under the first as they did before.

Edge cases: a command with no table entry still gets its usage line and the closing note, with no purpose sentence. The capitalisation indexes sentence[0], which is fine because every entry in the table has text. `-h` is matched only after a command; before a command I leave option parsing as it is.

The test for this parse should change so that a plain `passes ISS --count 3` still gives kPasses with those three arguments. With `--help` or `-h` appended, it should give kHelp with helpCommand "passes", and UsageText("passes") should start with the command's usage line, "usage: satwatch passes SAT". The full text should still list every command; a check on its layout is worth having, since the alignment is now computed rather than typed.